Three places in the table code let field access look at a candidate row rather than the current one: the filter handler, the compare-record handler and the sequential scan behind locate. Each one saves and restores the filter buffer and the dsFilter state by hand, with its own try/catch. This repetition makes it easy for one copy to miss a path. I want a single guarantee that state and field access return to the current row on every exit, including when a handler throws.

Today `acceptRowByFilter`, `acceptByCompareRecord` and `locateBySequentialScan` each do the same dance. They save `m_filterBuffer`, point it at the candidate buffer and call `setTempState(dsFilter)`. They then run their work inside a try, and in both the catch-all and the normal exit they call `restoreState(previous)` and put the old buffer back. As far as I can tell each copy handles the throwing path correctly now. The risk is that the pairing is hand-written three times, and the scan nests it around the filter and compare handlers. Any future edit that adds an early return, or drops one of the two restores, would leave the table stuck in dsFilter with fields reading a stale buffer.

I'll replace the pattern with a small private scoped guard nested in `DbfTable`. Its constructor records the old buffer, calls `setTempState(dsFilter)` and then points `m_filterBuffer` at the buffer it is given. Its destructor restores the state first and then the buffer, the same order the hand-written code uses. I'm choosing a guard over a helper that takes a callback because the scan body has `continue`s and a loop, and it reads better left inline. Member declaration order matters here: the previous buffer must be captured before the state switch, and declaring members in that order makes the initializer list safe. The guard has to be non-copyable so a copy can't restore twice. Nesting still works, because the inner guard in `acceptRowByFilter` restores to the outer scan's buffer and dsFilter, and the outer guard then restores browse.

The test should throw from `onFilterRecord` during a `locate` that scans past a row. It should then check that `state()` is dsBrowse and that the fields read the original current row again. Finally, a non-throwing `locate` should still succeed and land on the expected row.